Skinned dialogs misbehave in several ways. A dialog holding the mouse never becomes the skin manager's hot window. Every resize rebuilds the frame and border and repaints the whole window, even when the frame image still fits. A resize can also run on after the window goes away. The border window lags behind a caption move. Showing is not handled for composition. Dialogs should track, resize, move and show cleanly.

Today SizeChanged marks the frame and region invalid and sets SkinData->Updating around passing the message on. It never checks whether the adapter survived that call. When there is a border form and the window is visible, it rebuilds the region, frame and border, and whenever the window is visible it redraws the whole window with RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME. Finally it recomputes ClientRect, using the same code NcPaint repeats. I want the frame, border and region to follow only when the frame image no longer fits. Otherwise only the right-hand corner images of the client area get invalidated. The pass-on moves into a helper that can also turn drawing off and reports whether the adapter is gone. The ClientRect code becomes one shared routine. SizeChanged moves to its own source file. WM_SHOWWINDOW goes through a new handler that layers the window's own part under composition. I still need to check how AnimateShow fits into that.

A dialog that holds the mouse gets WM_MOUSEMOVE but no hit tests. So on a move I make it the manager's active control, but only when it is enabled and not already active. After SC_MOVE the border updates too. Tests should cover: a resize within the image's size that leaves the frame alone; a resize past it that rebuilds; destruction during a resize; and the hot window while the mouse is captured.